Part of the tray menu test file no longer matches the project's automatic formatting style. The operator<< for the Marks struct, the initializer list returned by marksOf, and the expected captions vector in the caption-order test all wrap or align differently from what the formatter produces. This makes the formatting check complain and adds noise to unrelated changes whenever the file is reformatted. The file should match the formatter's output, and no test behaviour should change.

The test file builds a Marks snapshot of the tray menu's check and enable states through marksOf, prints it with operator<< for readable failure messages, and checks the menu captions in order, including separators, with the close item as the bold default action. All of that logic is correct. The problem is only layout. In the stream chain, " about " sits at the start of a continuation line where the formatter would pull it onto the line before. In the braced initializer, the columns are padded so that only some entries line up: the mnuTrayControlPanel entry is longer than the padding allows for. The expected captions vector breaks before the last "-" when it could fit on the earlier line.

I want to run the project's formatter over the file rather than adjust the alignment by hand. Hand edits tend to drift from what the tool produces and would fail the check again. After formatting, the initializer columns are padded to the width of the longest entry, checked(TrayMenuItem::mnuTrayControlPanel), so every row aligns. The strings, their order and every lambda call stay exactly the same.

Nothing beyond whitespace and line breaks should change. The Marks fields keep their order, so the aggregate initialization still maps each value to the same member. The Cyrillic caption strings must keep their exact bytes, and I'll check that the formatter doesn't touch their encoding. No new tests are needed: the existing ones should pass unchanged, and the formatting check should report the file as clean. Whether other files also need the same reformatting still needs a look.